The test that checks the same Make draws the same each time under an address-space limit gives unreliable results when run with the rest of the suite. Its death-test children inherit the parent process's heap, including memory that earlier tests freed. The first Make can draw on that reused memory without counting it, while a later Make must count what it gets, so the comparison can differ for reasons unrelated to the code under test. Each limited run should start from a fresh process, as the program does. Separately, two shape-definition tests build the same description text by hand and should share that text instead.

The address-space-limit test runs each limit inside EXPECT_EXIT, and the child exits 0 when a later Make derived again and drew the same, 2 when none derived again, and 1 on a fault. The `sound` predicate accepts 0 or 2 and counts the 0s, and at the end the test expects at least one comparison. Under the default death-test style the child is probably just a fork of the test process, so it carries the whole heap state left by the tests that ran before it, including freed blocks held for reuse. The first Make in the child can fill those blocks without growing the process's mapped memory, and the second Make cannot. That makes the two Makes see different room under the same limit, so the "draws the same" check can fail or go quiet depending on test order.

The fix I want is to run these children in the "threadsafe" style, which re-executes the test binary so each child starts clean, as the real program does. I'll save the current `death_test_style` flag, set it to "threadsafe" before the loop over limits, and put it back after the loop, before the final EXPECT_GT, so later tests keep whatever style the run was configured with. Setting it globally in main would slow every death test for no reason, and calling fork-free workarounds inside the child would not undo the inherited heap. One caveat is that an ASSERT failing between the set and the restore would skip the restore. The loop body only uses EXPECT_EXIT, so the restore should always be reached, but it is worth keeping in mind.

The re-executed child also rebuilds fixture state through the test's own setup. That should be fine because the lambda runs the whole load and Make inside the child. Still, it needs a look that nothing the lambda uses depends on state the parent built outside the fixture.

Separately, two tests build "axiom=A(1)A(2)A(3)A(4)" followed by `count` lines of "shapedefine A(x)->S(x+1)", one with 20000 definitions and one with 100000. I'll move that into a small helper next to `stops` and `shapeCount` that takes the count, and have both tests call it. Their assertions stay unchanged. What the tests should pin down is unchanged too: under the limit at least one run compares equal, and none faults.